Nothing checks that the frame process's startup and shutdown messages reach its log file. A change to logging or teardown could drop or duplicate the log-init banner, the argument echo, the compile stamp, the profile switches or the exit sequence without any test failing. I want a process-level test that catches that. I also want each profile switch logged as its own application-log entry, not one long combined line.

Today the app logs its profile switches in `App::initialize` with one `Loger::WriteAppLog` call that packs `PROFILE_ENABLE_CLIENT_PACKET_ID`, the move, appear/disappear and fight options, and the two assert flags into a single long format string. I am splitting that into one call per switch. Each value then stands as a separate short entry that can be searched for on its own, and one bad argument can't shift the rest of the line. I still need to check whether `WriteAppLog` limits how long an entry may be, because that would make the split more than cosmetic.

For the test, I start the fixture as a server with `FixtureFailAfterTick = 1`. That way it runs one tick, goes through the normal exit path, and is expected to return 0. Then I read the log from the tree and require each known line to occur exactly once. That list covers the log-init parameters with the tree's log path, the echoed config argument, "Server Start ...", the header sizes, the compile stamp, the separate client-packet-id, move and fight switches, the exit-try count, the main-thread break, and the `safeExit` line carrying the child's real pid. It also covers the clock clear, the epoll and net thread waits, `closeAll`, and `fnExit`. Requiring exactly once, not just present, catches teardown steps running twice as well as lines going missing. The `safeExit` line has to be built from `p.pid()` at run time. Lines whose exact values could vary, such as the compile timestamp, are matched only by their fixed prefix.